nuv accepts any command-line words it is given. A mistyped option or a stray word is not reported, and there is no way to ask for usage. Anything that is not key=value should be refused with a clear message and the usage text. --help and -h should print that text, with a distinct exit status.

Today main copies argv into args and passes them straight to RunStartup, which runs with GetNuvMgr() and the PrintLoaded hook. Nothing checks the arguments first. A bare word or a misspelled flag is probably dropped quietly by the key=value table, so the downloader starts as if nothing were wrong. I want a check before startup that returns early. Putting it in shell/command_line lets other programs reuse it, and the program name in each message keeps the output clear.

An argument counts as valid only if it has an '=' that is not the first character. That means "=x" and an empty argument are refused, while "Key=" with an empty value passes. --help and -h print just the usage text. Any other bad argument first prints a line saying it is not key=value, then the usage. The check stops at the first bad argument. The usage text names 64 as the status for this case. Tests should pin the exit status, the stderr text, and that startup never runs.